The preview command can resize a form only to an exact client or outer size in pixels. I want to say "show it at 1.5 times its design size" and have that step keep its place among the other steps. Scaled layouts can then be checked without working out pixel sizes by hand. Forms that carry no layout component also need a way to be previewed with one attached.

The parsers here turn text into typed values. parseDpi uses parsePair, and parseInt trims a '+' before from_chars. Nothing reads a fractional factor yet. I will hand-roll the parse rather than use strtod or stream extraction, because those follow the locale, and on a system with a decimal comma "1.5" could read differently. So the text must be digits with at most one '.'. Each digit after the point adds its place value. Anything else fails, including signs, spaces, exponents and a second point.

Edge cases: no digits at all ("" or "."), and zero ("0", "0.0"), which the final value > 0 check rejects. I stop as soon as the running value passes 100, so the cap is inclusive and long inputs stay bounded. The header needs a declaration and a kScaleForm message, and the preview command needs a repeatable --scale step. Tests should pin "1.5", "0.75", "100", "100.5" failing, "1,5", ".5", "5.", "", "." and "0".